Several files in the tree, among them the found-record tests, no longer match what the project's formatter produces. An aligned initializer table is off by a column, long calls and string-literal arguments are wrapped by hand, comments run past the line width, and short switch cases sit over several lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what any code or test does.

This test file covers prefix lengths from masks, the record built from a probe answer, and the readers for network interfaces, DNS and protocols. Its logic is fine. Its layout is the problem. In the `cases` table for `PrefixLength`, one entry in the first row, `{"0.0.0.0", 0}`, is padded one column wider than the entries below it, so the columns do not line up. The `ProbedRecord` call is broken after `=` with its arguments hanging under the open parenthesis. The three reader calls, `ReadNetworkInterfaces`, `ReadDnsServers` and `ReadNetworkProtocols`, open `Body(` on the first line and let the concatenated XML literals fall back to a shallow indent. None of this is what the formatter emits at the project's width.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The other files have the same drift. The header comment about reading each found device over ONVIF runs past the limit. The trailing comments on the `FindroDeviceInfo` fields are aligned one column too far. A road test spreads one-statement `case` labels over several lines. The `FakeOnvifCamera` and `FakeNvrProcess` constructions in the LAN search test are wrapped by hand. So I treat this as one formatting pass across all of those files, not a fix to this file alone.

I run the formatter and take what it produces. I won't hand-tune the wrapping, because then the next run would simply move things again. I also won't loosen the formatter's configuration to fit the current code, since the point is that the tree and the tool agree. In this file the result is: the table is realigned, `ProbedRecord(` moves onto the declaration line with its arguments on continuation lines, and each reader call breaks after its open parenthesis so that `Body(` starts a line with the literals stacked under its first argument.

I need to check that reflowing the literal arguments changes nothing. Adjacent string literals are concatenated by the compiler, so moving them between lines is harmless only if no literal is split, merged or re-escaped. I'll compare that the escaped quotes in `token=\"wlan0\"` and `token=\"eth0\"` and every tag boundary come out the same. Otherwise the XML handed to `Body` would differ and the assertions on interface count, chosen prefix, DNS server and ports would be testing something else. The same care applies to the `SetDNS` literal that gets rewrapped, which is still passed through `.arg(onvif::Escape(server))`, and to the `Add device success!` message built in the road test.

The field offsets in the `FindroDeviceInfo` comments document a layout the caller relies on. Only the spacing before `//` should move, never the numbers or the declarations. The rewrapped header comment has to keep its wording, including the default login and the list of ONVIF calls, and only change where it breaks.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before with no assertion touched, and that running the formatter again over these files leaves them untouched.